Several readers each carry their own private helpers: a local decimal parser, a local try/assign macro header, and little-endian loads written inline. The copies can drift apart. Each reader should use one shared base facility for these, so there is a single definition to keep correct.

This header's read_version_digits takes three bytes as a span and views them as a string_view. It checks that they are valid UTF-8 through base::is_valid_utf8, and only then parses a number with the local detail::parse_decimal<std::uint32_t> from the private "decimal.h". The same parser is used in the preview-menu and VSK XML readers, and each pulls in that local header. The decimal parser is being moved into the base library's ascii header alongside the other shared helpers. So this file should include "brenvoria/base/ascii.h" and call base::parse_decimal instead.

The behaviour should be identical. The UTF-8 guard stays, and the optional result still lands in v.number. Every other caller of detail::parse_decimal has to switch in the same pass, or the build breaks once the local header goes away. I still need to check that none remain. A test should pin down the edge cases of read_version_digits. Three ASCII digits should give the number, non-digits should give an empty number, and invalid UTF-8 should leave number unset.